When the keyboard shortcut cannot be grabbed for a reason other than another app holding it, the hint line reports no usable reason. This happens with no X connection, as with Qt on Wayland, or when the server refuses the grab outright. The hint should say the shortcut could not be grabbed on this display, and still offer any trigger that does work.

HintLine::text builds the hint from the button state, key code, modifiers and a grab status. The existing cases cover a successful grab, which gives "Open: Ctrl+Alt+Space", and a status of -9878. That value is treated as taken, so the text reads "Ctrl+Alt+Space is taken by another app" and is joined with " · " to the button's part. Other negative statuses, such as a grabber with no display or a plain refusal, probably fall into that same "taken" wording or into none at all. That is misleading, because no other program is involved.

I'll give the grabber a named status for "no X connection" and have the hint map it, and any other unknown failure such as -1, to "could not be grabbed on this display". Only the specific taken code should keep the "taken" wording. Tests should check two cases. With a working button and the unavailable status, the hint offers the forward button and then adds the display message. With an unheld button and status -1, only the display message appears.